Renaming a selected output entry copies the typed text into the 8-byte resource name field with a copy that some compilers and analysers probably flag as possibly truncating. The stored name must stay exactly as now: up to eight characters, zero-padded, no terminator when full.

RenameOutput zeroes rec.rsrc.name with memset and then strncpy's the typed text into it, bounded by sizeof rec.rsrc.name. The stored result is right: a name of eight or more characters fills the field with no terminator, as a fixed 8-byte entry name should, and a shorter one keeps the zero padding. The trouble is that strncpy bounded by the destination size is what truncation warnings look for, so it probably draws warnings under a stricter build, such as one used for harnesses. Truncation here is deliberate; the code right after builds a 9-byte stored copy to show the name the build will write, not the longer text typed.

Since memset already supplies the padding, I'll copy exactly min(strlen(text), sizeof rec.rsrc.name) bytes with memcpy. That says the intent plainly and keeps the field's bytes identical. Marking the field nonstring or silencing the warning would touch shared declarations or hide the intent. std::min needs <algorithm>. The cases to check are text longer than eight characters (cut to eight, no NUL), exactly eight, shorter (zero-padded), and empty (all zeros). A test or fuzz run should compare the field with the first eight typed bytes plus zero padding. Whether the new build fuzz target's rename plan actually reaches this path still needs a look.